A table's indexes cannot be managed yet: adding or deleting an index on a table fails with a "not overridden" error, and building an index over a table that already holds records is refused. Key maintenance only reaches indexes that happen to be open, so a defined but unopened index can fall out of step, and the unique test of a constraint quietly reports no duplicate in that case. Callers also need a way to get an index for an ad-hoc ordering and to move between a record and its place in an index. Index creation and removal should keep any implied unique or primary-key constraint in step.

Today `AddIndex` and `DeleteIndex` on the table data only raise "not overridden". The B-tree index's `CreateIndex` refuses any non-null cursor before anything changes, because filling a tree from records needs a local cursor that does not exist yet. The header promises key maintenance to "every open index", and `HasDuplicateKey` returns false "while the index is not open". `RollbackSession` walks `IndexManager->OpenIndexes`, so a stale temporary index that is not currently open is never rebuilt. The underlying cause is that the open set is treated as the set of indexes, when the definitions are what matters.

I could keep iterating the open indexes and try to open every index whenever a table opens. That is wasteful, and it still lets one forgotten path leave an index behind. The better move is to let the index manager own this. Every definition has a built tree, key maintenance reaches every definition, and `OpenIndex` opens an index on demand, raising 10324 only when no definition exists. The insert, delete and update key helpers then become thin calls into the manager. `HasDuplicateKey` loses its "not open" escape, and `RollbackSession` asks the manager to rebuild stale temporary indexes. It iterates a copy of `Cursors`, because a rebuild registers its own reading cursor with the table.

`AddIndex` takes the table lock and saves the cursor position, restoring it on every path. It stores and builds a copy of the definition, then registers the implied constraint for non-temporary indexes. If the constraint cannot stand, the index is dropped again before rethrowing. `DeleteIndex` raises 20018 for an unknown id, and it removes the constraint only for a non-temporary index when a cursor is given. Since `CreateIndex` now fills trees, I also check the key size: a split needs at least three leaf entries per page. A key above `(DataSize - BTreeBaseHeaderSize) / 3 - TORQRecordID::ByteSize` raises 30920 before anything is built.

The new public surface is small and mostly delegates. One call returns an index that serves a list of columns with per-column direction and case options, reusing an existing one or creating a temporary one. It commits the session's pages on success and rolls them back on failure outside a transaction, and it keeps the cursor position. Alongside it come a query for whether such an index already exists, locating a record's key path (20253 when the index lacks it), the record id at a key path, and conversion between key paths and ordinal positions based on entries per page.

Tests should cover several cases. Adding an index over a populated table must build it. An index that was never opened must still get its keys on insert, update and delete. A failing constraint must leave no index behind. The cursor position must survive add, delete and the temporary-index call. A second temporary-index request for the same lists should reuse the first index. Key path to position and back should round-trip. An oversized key should raise 30920.